When a program lists rows with a list query (get all records, a key range query, or a find-list-or query) and then modifies or deletes one of those rows by its unique key, the engine finds the target only through the current record or a fresh key search. It does not remember which rows the list query just handed out. These rows should be changed as the record that now holds their unique key value. If that record is gone, the change should report "not found". This keeps edits of listed rows predictable when other connections change the table in between.

Today the Block in this file copies each selected row into the outgoing buffer through Appender. That appender uses only the image and ignores the row id. So once KeyQuery, GetAllRec or FindListOr has handed rows out, the position keeps no record of which stored rows they were. Target then resolves a modification or deletion by the current record, or else by searching for matches on the key. I want the list queries to tell the table's Position about every row they hand out, by rid and image. Then Target can, under a unique key, try that exact rid after the current record and accept it only if it still holds the image's key value.

I do this inside Appender, which now takes the TableCall. It starts a fresh handed-out set on the table and records each row as it is appended. All three query paths share it, so none can forget. Keeping the lookup keyed by unique-key value makes the check cheap. Re-verifying with ByRid and SameKey covers rows that other connections deleted, rekeyed, or whose value moved to another record; in those cases the lookup falls back to the normal match search.

Other paths must keep the set honest. Move and Find clear it, because the current record takes over. A local delete forgets the row, a modify updates its value, an insert forgets the value, and truncation and a rollback clear it. A test should list all rows, let another connection delete, re-insert and move keys, and then check which changes succeed and which return 10002.